When a screen holding only a few slices is disabled, its slices stay on the preview. The old picture lingers until something else repaints that area. With many slices it works, because their areas are merged and repainted together. But when few buttons change, each one is asked to repaint itself, and a button that has just been hidden repaints nothing. Hiding or showing a small screen should take its slices off the picture, or put them back, at once. This should hold at any display scale.

repaintButtons takes the changed buttons as a juce::Array. When there are at most maxSingleRepaints of them, it calls button->repaint() on each. Above that limit, it merges the buttons' drawn areas per part of the preview and repaints through the preview. That path either repaints everything or repaints each used merged rectangle, which it first collects into a RectangleList. The small path fails when a screen is disabled: updateSlices hides the buttons, and a hidden component's own repaint does nothing. So the preview never invalidates the area where those slices were drawn.

The fix is to repaint the small path through the preview as well. For each button I take getDrawnArea at the preview's approximate scale factor, round it up with getSmallestIntegerContainer, and offset it by the button's position. That also means the scale lookup moves to the top of the function so both paths share it. It matches what the merged path already does, so the two stay consistent. I do not make hidden buttons repaint themselves; the preview is the component whose picture is stale. I assume getDrawnArea is in button-local coordinates, since the merged path uses it in the same way. That is worth a quick check.

While here, I switch the parameter to std::vector. updateSlices already builds a sorted, deduplicated vector and currently copies it into a juce::Array just to pass it in. The size comparison then needs a cast of maxSingleRepaints to size_t. The RectangleList in the merged path is not needed either: I can sum the areas in one loop and repaint the used merged rectangles in a second loop. updateStep also gathers into a vector. There, a button whose toggle state flips while it is hidden shows nothing, so I stop adding it to the changed set. That keeps the repaint count honest and avoids invalidating areas for nothing. Its toggle state is still updated, so it appears correctly when shown again.

A test should put two screens on the stage, with a few slices on screen one, and show them at several scales, say 0.3 and 1.0. It should check that the first slice is painted. Then it disables the screen, calls updateSlices, and repaints only over the invalidated regions. The result must match a full fresh paint, and the first slice's area must be empty. Enabling the screen again must restore the picture, which proves the small path covers both hiding and showing.